Faces that an OpenFlight file marks as drawn only as their outline (draw types 2 and 3) are exported as filled polygons. Unlit faces also lose the colour the display showed, and their transparency is lost too. Exporters should get the outline style and each face's shown colour and opacity, so that the output looks like the source.

Today SoIndexedFaceSet carries one style byte per face, with bits for UNLIT, VERTEX_COLORS and TWO_SIDED. Nothing says "outline only". The FLT reader's faceStyleOf maps only draw type 1, to two-sided, so draw types 2 and 3 quietly become filled faces. An unlit face shows its own colour whatever its material, and opacity comes from the face, the object and the material together. The exporter cannot rebuild either from the material entry alone. I add two bits: OUTLINE_CLOSED for a line loop and OUTLINE_OPEN for a line strip. I also add two parallel vectors, faceColors (0xRRGGBB00) and faceOpacities (0 to 1), which are optional, in face order, and filled "when known". I keep them apart from the material table rather than folding them into it, so the scene's own transparency value stays as it is.

Readers must index safely. The glTF writer checks faceStyles.size() before it reads a style, and the two new vectors need the same guard. Outline faces and faces with fewer than 3 corners become lines or points, not skipped polygons. A face that lost a corner to a bad index should not be drawn. Tests should pin the style bits for draw types 2 and 3, and the line output for both.